The key sequence box only takes typed keys and picked codes. Pasting text such as "\stx%\cr_lf" should put in the bytes the names stand for, with the same rules the command line uses for byte strings. A backslash that begins no name should stay a plain backslash, as it does when typed. This makes copying sequences between boxes and from the command line work.

Today the command-line parser has its own private text reader, `ParseText`, in an anonymous namespace. It reads "\\" as a backslash, "\x" with one or two hex digits as a byte, and the longest matching character name. Any other backslash is an error of the form "'…' is neither \x and hexadecimal digits nor the name of a character". The key sequence box needs the same name matching for pastes, but a box shows a typed backslash as itself, so there the escapes must not apply and nothing can be malformed. Copying the reader into the control would let the two drift apart. Instead I am moving it, with `HexDigit` and `NameAt`, next to the char name table and giving it a form parameter. The command line then calls it with the escaped form, and `ParseNamedText` clears `bytes` itself.

Edge cases: a trailing lone backslash; "\x" with no digit; names of two codes, where the first row wins (0x97 reads as 0x1B, 0x9C as 0x08); and "\cr_lf" winning over "\cr". Building the error message with "literal" + string makes GCC 12 warn under -Wrestrict, so I append the pieces one at a time. The tests should check that every byte's display text reads back as that byte, but for the second code of a name. They should run each case in the form it names and check that the malformed inputs fail with the "is neither" message. The box also needs paste tests that respect the text limit.